When a product icon is given to qrpack build with --icon, or comes from the file marked for the control panel or to run, a bad icon is not caught before the package is written. The same goes for a program in install.dat that should carry the product's identity but cannot be rewritten. Each of these cases should be refused up front, with a clear Chinese message naming the cause.

This header holds the user-facing Chinese messages as inline constexpr char arrays. They are grouped by concern, such as install-option errors like kOptionFileTwice and kShortcutNameTwice, and signing messages follow. Nothing here yet covers the product icon. That icon can come from --icon or from the file marked for the control panel or to run. I want each distinct way an icon can fail to get its own message, so the user knows what to fix: the file can't be read, it is neither an icon nor a program with an icon, it is damaged, it is over 1 MB, or it is larger than 256×256 pixels. A single generic "bad icon" string would hide the cause. I also need a message for an install.dat program that declares it carries the product's identity but whose resources can't be rewritten. Like kOptionFileTwice and kShortcutNameTwice, each message ends with a colon so the caller appends the path.

The checking code lives elsewhere and still has to be written or wired up. Each check should run before anything is written, so a refusal leaves no partial output. Tests should pin each failure to its own constant: an unreadable path, a plain non-icon file, a truncated icon, a file just over 1 MB, and an image larger than 256×256. Each test should also confirm that no package file appears.